Scenario scripts can print a data file with `dump file NAME`, but they cannot check its contents, so a test has to compare the whole transcript to find out whether a save worked. Scripts should be able to say how many records a file holds (`expect file NAME records N`) and what values its N-th record has, in dump order (`expect file NAME record N FIELD=VALUE...`). The step should fail with a clear message otherwise. A record held by another station must not end the read early. It should count as a record whose fields cannot be read.

Today `RecordDump::Lines` opens the folder with the SQLite driver and opens the file read-only and deny-none. It walks the records with `next()` and turns each one into a text line. Failures come back as lines too: "(no file)" or "(cannot read: …)". That suits `dump file`, but an expectation needs more than text. It has to count records, reach a chosen record, and compare single field values. It also has to know why a file could not be read without parsing those strings. Formatting one field is currently buried inside `Line`, where text fields are clipped and quoted, dates go through `dateText`, and decimals are rendered to the field's declared places.

I plan to split the reading from the formatting. `Read` will open the file the same way and call a callback for each record. It returns an outcome (Read, NoFile or CannotRead) plus a reason taken from `whyNot()`. The callback returns false to stop early, so checking record N does not need to walk the rest of the file. `Lines` then becomes a thin wrapper that still produces the same "(no file)" and "(cannot read: …)" texts, so existing transcripts should stay as they are. I will also pull out `Value`, which formats one field without quoting. Expectations compare against this plain value, and `Line` quotes text fields on top of it. This keeps dump output and expected values consistent without copying the formatting rules into the command code.

Held records need care. When `next()` fails, the loop used to stop whatever the reason. Now, if `errorCode()` is `recordHeld`, I pass a null record to the callback and keep reading, on the assumption that the next read goes past the held one. This relies on the driver's `next()` behaving that way, which I still need to check, since otherwise the loop never ends. Any other failure still ends the walk. As a result, `dump file` will show "(held)" lines, a record count includes held records, and `expect file … record N` can report that record N is held instead of silently comparing against a different record.

The scenario commands need the new `expect` steps, with a message that separates "never made" from a wrong count. Those steps need `RecordDump.h` to declare `ReadResult`, `Read` and `Value`, which I still need to add there. The header comment describes the commands. A screenshot command is going in alongside, but it does not touch this code.

Tests should pin down several things. `dump file` output must be unchanged for plain, missing and unreadable files. The record count must be right, including when a file is missing. Field values must match the unquoted dump formatting for text, dates and decimals. A held record must show up as "(held)" and must not cut the walk short.